The model description and the per-run sampler state are tangled into the run code. The effect, random and residual kinds are plain integer constants such as eff_cov, rnd_none and res_homogeneous. Because of that, nothing stops an effect code from being assigned where a random type is expected, or a bare number from standing in for a kind. The word tables for reading and printing these kinds are also repeated in several places. I want the model and its state to form their own unit, with each kind as a distinct type, so mixing them up is a compile error. Parameter reading, printing and the store tests must keep their current behaviour.

Today the store tests in this file build a model by hand. They call model_a or model_b, which call shape_model to size the arrays and then fill in effects, random groups and residual settings. Those helpers include run/model.hpp and run/state.hpp, work on a run::State, and call run::number_of_equations, run::allocate_state and run::kept_count. Every kind is set through an integer constant in the model namespace: eff_ram, eff_cro, eff_cov for effects, rnd_add_an_ms, rnd_diag_mb, rnd_diagonal, rnd_none for random types, and res_homogeneous, res_struct_student_t for the residual. Nothing separates one family of codes from another, so M.randomtype(2) = model::eff_cro would compile without complaint.

The deeper cause is that the kinds are ints. A second copy of each name list sits in the parameter reader, in residual_code, random_code and effect_code. A third sits in the printer, in effect_name, residual_name and random_name. The reader returns k + 1 for residuals and k + 2 for random types, so the numbering is implicit and easy to break when a kind is added. My plan is to make EffectType, RandomType and ResidualType scoped enums under model. Each gets a none value, a table of all values (residual_types, random_types), and a word() that gives its keyword. The reader can then loop over the table and compare prefixes with same_on as before: 16 characters for residuals, 11 for random types, 3 for effects. I also move the model header and the state into a model/ directory, together with a schedule header, because they describe the model and are not run control. Keeping int codes and only merging the lists would cut the duplication, but it would still let codes from different families mix, which is the actual bug risk.

Several edge cases need care. An unmatched word used to return 0, and it now maps to the none value. I need to confirm that callers which tested for 0 now test for none, and that "unknown" still reads as the effect type unk and not as none. The printer's default branches must still cover every enum value. residual_name's bounds check on 1 to 6 no longer fits once the kinds are enums, so it has to go in favour of word(). Wherever code did arithmetic on a kind or used it as an index, it now needs an explicit cast, and I will have to search the project for such uses.

In this file the work is mechanical. I replace the includes with model/model.hpp, model/schedule.hpp and model/state.hpp, keeping run/restart.hpp and run/store.hpp. I switch run::State to model::State in allocate, model_a, model_b and the StoreFolder fixture member and TearDown reset. The calls become model::number_of_equations, model::allocate_state and model::kept_count, which probably now live in the schedule or state header. Each constant becomes its scoped counterpart, for example RandomType::none in shape_model's fill and ResidualType::homogeneous as the default. model::maxcorr remains as a plain constant.

Outside this file, the parameter-file tests need the same renaming. Their expected-value arrays change from int to the enum types, since scoped enums will not convert to int implicitly. The printer takes the enum types directly. The build files presumably need the new directory added, and that still needs a look.

For testing, the store tests must still produce the same files from model_a and model_b, because the sums and counts do not depend on how the kinds are spelled. The parameter tests should pin down the prefix widths: add_an_upginb reads as add_an_upgi while add_an_upg still reads as add_an_upg, struct_student_t_and_more reads as struct_student_t, cov and covariable both read as cov, and add_animalX is rejected. A model with no random groups should leave every randomtype as none.